Every form that binds a lookup combo box to a field goes through the same six steps. It creates the TDBLookupComboBox, then calls setDataSource, setDataField, setListSource, setKeyField and setListField one at a time. This repeats across the monthly-fee form, the receivables entry, the cheque register, the stock movement, the sale closing and the order forms. The repetition is noisy, and it is easy to forget one of the calls, which leaves a half-configured lookup. Each lookup should be fully bound where it is created, in one statement, with no change to how it behaves.

In TFrmMensalidade I build two lookups, CmbParte and CmbPlano, and each takes six statements. CmbParte switches on `pagar`: for payables it points at CODFOR with DsFornecedor and FANFOR, and otherwise at CODCLI with DsCliente and NOMCLI. CmbPlano binds CODPLA to DsPlano and shows DESPLA. The same six-call pattern appears in EntradaReceber, ChequeRegistro, TFrmMovimentoEstoque, TFrmVendaFecha and TFrmPedido. Nothing forces the sequence to be complete, so a lookup that is missing, say, its list field would still compile and only misbehave at runtime.

TDBEdit already takes its data source and field in its constructor, as ChequeRegistro's `edit` lambda shows. I want TDBLookupComboBox to follow that style. It should take, after the owner and name, the data source, the data field, the list source, the key field and the list field, and I will pass all five at construction. I prefer this to a local helper lambda in each form, because one constructor removes the duplication in every file at once. The existing setters probably need to stay, since other code may still reconfigure lookups after creation. I still need to check whether anything relies on the two-argument constructor before I decide to keep or drop it. The new constructor should end up in the same state as the old setter sequence. If the setters trigger refreshes in a particular order, the constructor has to apply them in the order the call sites use today: data source, data field, list source, key field, list field.

At the call sites the arguments must match exactly, including the `pagar` ternaries and the key field differing from the data field. In TFrmVendaFecha, CODVENDEDOR maps to CODVEN, and CODFLU also maps to CODVEN. In TFrmPedido the lowercase codven and nomven stay as they are. The follow-up calls like setMaxVisibleItems remain unchanged. A test should build a lookup through the new constructor and assert that all five properties read back as passed. For the mensalidade form in both `pagar` modes, it should also check that CmbParte lists fornecedores or clientes accordingly.